When a book is opened in the background just to fill its entry list, every text of every entry is read, even texts the list never shows and the active search never looks at. That is wasted work and memory on big books. Listing reads should be able to read only the texts the list shows. A book read that way must never be saved.

Today the read-ahead is an IEntryReadWatch that sees every entry as it is read, and the book body reads each entry in full. The entry reader now asks the watch, through TextsNeeded, which texts to keep. An answer of nullopt means a whole read. A set of texts means a partial read, and the book is then marked ListingOnly so SaveBook refuses it. I override TextsNeeded in TListReadAhead. It stays opt-in through ReadListedTextsOnly, so existing callers keep reading books whole.

When enabled, I look up the book's search with searchOf_. If SearchReadsTexts says that search looks at field texts, I return nullopt, because a rule on a first name or on a company in a second address needs those texts. Otherwise I return the texts named by book.IndexKeys. Those build the list text, and a search's starts-with compares against the sort text built from the same keys. Entries with keys of their own are probably covered by how TRecord::Read uses the listed set, and that still needs a check. A test should build a book with mixed keys and several searches. Under each search, the partial listing should match a whole read. Searches on name or company fields should read the book whole. The file should be left byte-for-byte unchanged.